The contact dialog tests, like the code they exercise, pass plain narrow string literals wherever Qt expects a QString. The test compares captions, field texts and combo items this way, and fills fields this way. This depends on Qt's implicit conversion from const char*. That conversion hides an encoding decision, costs a runtime conversion, and stops compiling once the project disables implicit ASCII-to-QString casts. The dialog tests should build and pass without relying on that conversion. They must still check exactly the same visible texts, and non-Qt values such as store fields should keep their own string types.

Today the dialog tests hand bare literals to Qt everywhere. `setText("  new@x  ")` and `setPlainText("  first\nsecond\n")` fill fields this way. `EXPECT_EQ(dialog->windowTitle(), "Add Contact")` compares against one, and `QStringList({"Main (Default)", "Two"})` builds expected combo items from them. Each of these goes through QString's const char* constructor or operator== overloads. Those only exist while implicit ASCII casts are allowed. The loop in the known-or-blank test iterates `const char*` values and passes them straight to `setText`, which is the same dependency in a less obvious form.

The dialog sources are moving to `Qt::StringLiterals`, probably so the project can turn off implicit casts. The EmailListDialog constructor is one of them, and the selection and main-window tests are getting the same treatment. This file has to follow or it will be the thing that breaks the build. I'll add `using namespace Qt::StringLiterals;` near the top, outside the namespace, as the other files do. Then I'll write every Qt-bound literal as `u"..."_s`. That yields a QString built at compile time from UTF-16 data, with no codec guess and no runtime conversion. I prefer it to wrapping each literal in `QStringLiteral` or `QString::fromLatin1`. It is shorter, it matches the neighbouring files, and it keeps the expected texts readable in the assertions.

The work is mostly in deciding what not to touch. `EXPECT_EQ(c.email, " a@x ")` compares a field of `store::Contact`. `prompter.fileRequests[1].title`, `.filter` and `.initialPath` belong to the platform prompter. `clipboard.content` is assigned a narrow literal, and `fillSession` takes brace lists of narrow strings. These are probably std::string or other non-Qt types. Turning their literals into QStrings would either fail to compile or add a pointless conversion, so they stay as they are. `writeFileBytes` takes raw bytes on purpose, including the Latin-1 byte in "caf\xE9@x\n". The expectation for the converted file already uses `QString::fromUtf8` with a `\u00e9` escape, and that stays explicit.

For the loop, I'll change the element type to `const QString&` and make the braced list `{u"KNOWN@x "_s, u"   "_s}`. Both elements are then QStrings, the initializer_list deduces cleanly, and `setText(typed)` needs no conversion. The leading and trailing spaces matter there. The test proves that trimming happens for the known-address case and that an all-blank entry adds nothing, so the literals must keep their exact whitespace.

A few edge cases need care. Escapes like `\n` behave the same inside `u"..."` literals, so multi-line expectations such as "Street 1\nTown" and "a@x , b@x\nKNOWN@X\nc@x\n" keep their meaning. The empty-area check becomes `u""_s`. QString treats empty and null strings as equal under ==, so it still passes whether the dialog leaves a null or an empty string. The long hint text with its "seperated" spelling is compared with `==` inside the QLabel loop. I'll keep that spelling character for character, because the test pins the caption the user sees, not a corrected one.

The behaviour under test doesn't change. The assertions still pin the window titles, label and button captions, combo contents, the joined read-only texts with their "..." suffix, and the paste/import results. The tests now do it without implicit conversions, so they should keep compiling if the build forbids them. The proof that this is right is that every assertion compares against exactly the same characters as before.